When a kept copy of unsaved paint work cannot be read back, the window reports only that the restore failed, and the user is not told why. The window also has no say when it is about to close, even when its work cannot be kept. Restoring should report the reason when a copy cannot be read, and closing should be questioned while the work cannot be kept. The paint and text windows should behave the same way.

At present `restoreKept` takes a path and a file name as two strings, and it reports back through `std::function<void(bool)>`, so a caller only learns whether the copy came back. I am changing it to take a `platform::Recovery::Kept`, so the path and the file-name details travel as one record from the recovery code. The callback also gets a QString that says why the restore failed when the copy could not be read. I am adding `mayClose()`, which the window's close path will call. It asks the user only while the work cannot be kept. It also needs to know which file the window owns, so I am adding a `platform::FileStamp` member, `m_ownFile`, for the file last opened or saved. I place it before `m_kept`, which has to stay last so the canvas still exists when the work is kept at the end.

The headers are being reorganised at the same time. Recovery moves under `kept/`, the widgets under `ui/`, and `platform/trash.h` is added. The text form gets the same signatures and member, so both forms can be driven alike. Callers of `restoreKept` elsewhere need updating, and that still needs a look. Tests should check three things: a copy that cannot be read gives false and a non-empty reason, a good copy restores as one undo step, and `mayClose` only asks when the work cannot be kept.